Two export tests, the SVG-against-PNG one and the vector-drawable-against-PNG one, each build their probe items through their own private copy of the same helper. The copies already differ, since only one takes a stroke width. They should share a single definition so the exporters are always probed with identical items and cannot quietly drift apart.

Today each test file defines its own `Item` in an anonymous namespace. It fills a TWKDATA with one type, draw method, end style and angle, a translucent PackRGBA(200, 40, 90, 190) colour and fixed corner points. For ellipses it swaps in centre (8, 8), radii 5.5 and 3.5, and an arc ending at 290 when filled and 380 otherwise. The SVG test's copy hardcodes a width of 1.5. The vector-drawable copy takes `width` as a parameter. Any change to the probe geometry has to be made twice, and missing one copy would let the writers be checked against different shapes.

I'll move one version into the shared testing header, in twk::testing next to ReadPng, Compare and Difference. The header has to include document/Colour.h and document/Document.h for TWKDATA, PackRGBA and the kind constants. Giving `width` a default of 1.5 keeps the SVG call sites at four arguments, while the drawable test passes its own widths. I'll name it `ProbeItem` rather than `Item` so a `using` declaration can't collide with anything generic. Both files drop their copies and call it. The existing comparisons should pass unchanged, because the values are identical.